When another copy of Pourwise is saving the settings at the moment I exit, the main window freezes for as long as a save is allowed to wait for the other copy, which can be around half a minute, and then at best shows a "not saved" message while exiting anyway. Exit should wait only briefly. It should then tell me that another copy holds the settings and where they are, and let me try again, give up on this window's changes, or close the question and keep Pourwise running. Other save failures should still be reported as they are today.

Today closeEvent, once past its earlier check that can ignore the event and return, calls MDIForm_Unload and then accepts the event. MDIForm_Unload gathers the geometry and parameters into Values and calls StoredSettings::save. If that fails, it shows notSavedMessage. The store waits on another copy's lock for its full wait, which a test elsewhere puts at 30 seconds, so the window hangs during exit. After that, the operator's only option is to note the values down. The cause is that a locked store is handled like any other failure, with nothing the user can act on.

My plan is to give MDIForm_Unload a bool result and a tellLocked parameter that defaults to true. A successful save returns true, and so does a minimised window, which skips the save as before. Any failure other than SettingsStatus::Locked is still shown and returns true, so exit proceeds as it does now. A Locked failure with tellLocked false returns false without a message. closeEvent calls MDIForm_Unload(false) in a loop and asks a new StoredSettings::lockedQuestion through OperatorMessage::ask, offering Retry and a "Discard changes" button. Retry goes round the loop again. Discard breaks out and accepts the close. Any other answer, such as the question being closed, ignores the event, so Pourwise keeps running. The aboutToQuit path probably keeps the default of telling, because a session ending has no one to answer a question. To make the wait short, I set the store's lock wait to 1.5 seconds in the constructor, through setLockWait. I need to confirm that SettingsStore supports a per-store wait and that save reports Locked in status(). Putting the question text in StoredSettings lets tests compare against it, and it names the settings location with native separators.

The test should hold the ini's lock with a QLockFile and script answers for four cases: Discard, Retry then Discard, Retry after the lock is released, and Cancel. For each case it should check that the elapsed time stays under roughly 2.5 seconds per question. It should also check how many questions were asked and that each one matches the expected text, whether the window is still visible, whether the ini was written, and that no plain message appeared.